The simulated box on the pseudo-terminal behaves as if the serial line were infinitely fast. Whatever the PC writes reaches the box all at once, every byte stamped with the same moment, and the box's answers are written the moment they are due. A real box at 115200 baud hears bytes one after another and its replies take time on the wire too, so timing-sensitive exchanges can pass against the simulator and fail on hardware. Users want to give a line speed, chosen with `--baud RATE`, and have the line paced at ten bits a byte in both directions. Without that option, behaviour stays as it is today.

Today `runBoxOnPty` keeps a millisecond clock from `steadyMs()`. Each pass it advances the box to the current millisecond and writes every outbox byte whose `atMs` has come. It then sleeps in `poll()` with a whole-millisecond timeout. When the PC writes, it reads up to 4096 bytes and calls `box.receive(buffer[i], t)` with one shared `t`. So a burst reaches the box as a single instant, and replies leave as soon as the box schedules them. Nothing stands for the wire.

At 115200 baud one byte takes well under a millisecond, so the loop's clock has to go finer. I'll keep time in nanoseconds with `steadyNs()`. The box's clock stays in whole milliseconds, and `msOf` floors to it, because the box interface speaks milliseconds. Each direction gets a line object, `PacedLine` in its own header, built from `options.baud`. Bytes go in with `send(byte, ns)` and come out through `takeArrived(now)`, each with the moment its last bit came. Baud 0 is meant to leave the line unpaced, so `send` followed by `takeArrived` should hand bytes straight through. The options comment says exactly that, but I should confirm the class does it.

Handing bytes to the box has to respect those moments, not the moment I wake. For each arrived byte I advance the box to that byte's millisecond if I haven't already, then call `receive`. Right after, I pull whatever the box emitted up to that moment into the PC-bound line. That way a reply sent in answer to an early byte is placed at the right time, and later bytes of the same burst don't push it back. After the burst, the box advances to now and its output is collected again. What `toPc` reports as arrived is what gets written to the master. The existing overrun handling for a full line should carry on unchanged.

For waking, I could wake at every byte's arrival on the PC-to-box side. At 115200 that is a wake-up every few tens of microseconds for no gain, since each byte already carries its own stamp. So I wake at `lastArrivalNs()` for that direction and hand the whole burst over then. For the box-to-PC side I wake at `nextArrivalNs()`, so output trickles out at line pace. Sub-millisecond deadlines rule out `poll`'s millisecond argument, so I switch to `ppoll` with a timespec. With default timer slack those short sleeps would oversleep, so when pacing is on I set `PR_SET_TIMERSLACK` to 1 via `prctl`. The other deadlines (box wake, duration, idle exit, the 100 ms cap) are converted into nanoseconds. `lastHeardMs` and the trace for PC-to-box traffic keep the read time, not the arrival time. The record file still gets bytes as they are read.

Outside this loop, `PtyRunOptions` needs a `baud` field defaulting to 0, and its comment needs to describe arrival times. The command line needs `--baud`, which rejects empty, non-numeric, non-positive or values above 100,000,000, plus usage text.

A test should pin down several things. At a modest rate, a burst written at once reaches `box.receive` with timestamps spread according to ten bits a byte. A box reply reaches the PC no sooner than its line time. Box output triggered mid-burst is timed from the triggering byte. With baud 0, the box still sees each byte at read time and answers go out when due, as before. Argument parsing for `--baud` should be covered separately.